Two things are missing from the window today. First, the data folder is fixed when the window starts. A user cannot point it at a different folder of tract data without restarting, and we want a way to do that from the File menu. Second, a menu item whose step throws an exception has nowhere safe to go. We want any such failure written as a single line in the debug log, and the window should carry on: its filters, its count and its other menu items should keep working. The window tests need to cover both.

Today PlannerMenus wires each menu item to a member slot with a plain connect: export_csv, export_selected, save_report, find_place, show_about and show_shortcuts, and zoom goes to ExplorerController::zoom_to_filtered. Nothing stands between a throwing step and Qt's event loop, so an exception escaping a slot could take the whole application down. The window also loads its AppData once from resources_ in the constructor, and the File menu starts with "Export Communities as CSV…". The window tests reach the controller through do_reset.

The fix I want is a single helper, guarded_connect, that every menu item and the window itself go through. It takes the sender, the signal, a context object, a short name for the step, the logger and the step. It runs the step and catches what it throws, then writes one line of the form "<what> failed: <message>". I prefer this to a try/catch inside each slot because the menus then wire every item the same way. A new item cannot forget its guard. Quit is the exception and stays a direct connect to QMainWindow::close, since close is Qt's own and has nothing of ours to guard. The controller's entry points become on_reset and on_zoom_to_filtered, which reads as "this is a handler". The tests have to follow that rename at each do_reset call.

For the data folder, the File menu gets "&Open Data Folder…" as its first item, followed by a separator. PlannerMenus receives the action as a function so it no longer needs the AppData itself. MainWindow asks for a directory through the controller's run_dialog and loads the data with a wait cursor. If loading fails, it logs the failure and shows a plain-text warning, so a folder name is never read as markup. The window title and data sources move into show_provenance so they can be refreshed after a new load. The find index has to be dropped when the controller signals dataReplaced, because otherwise Find would search stale tracts.

For the edge cases, a failure has to be logged exactly once, not once per signal or once per retry. The window also has to stay usable afterwards: the controls still filter, and other guarded items still run without adding failure lines. A cancelled dialog returns an empty string, and that path should do nothing.

The menu-text test now expects the new first entry, "  &Open Data Folder… " with no shortcut, ahead of the export items. The rest of the list keeps its order.

A new test should build a MainWindow on the fixture folder and add a "Failing" action to the File menu. It should wire that action with guarded_connect, using the page cache's logger and a step that throws "planted failure", and then trigger it. The test then reads the debug log and keeps the lines containing " failed:". It expects exactly "failing item failed: planted failure". Next it checks the Hurricane checkbox and expects the count label to end in " 3". It triggers "Zoom Map to Filtered Communities" from the View menu, and the failure lines must still number one. That pins down both the logging and the recovery. The folder-opening flow probably deserves its own tests using the mark_provenance fixture helper, but that belongs in a separate test.